Under wine, the wake listener turns away connections from processes of its own user. Wine can name the owner of a loopback connection only after that connection's process has written to it. When the listener asks at accept time, the answer is "no owner", and the connection is refused with a reset. The sender never gets its text delivered to the agents. A connection whose owner cannot be named yet should be held until its first bytes arrive, then judged. Another user's connections must still be refused, and their frames never read.

Today `accept_pending` asks `from_own_user` for every accepted connection and gets a bool back. If the peer's user is not `own_user_`, the connection is closed with a reset. A connection that is gone before sending anything is only traced, not logged. Every other case counts as a refusal, and refusal lines are rate-limited by `kRefusalLogInterval`. There is no third outcome, so "the system could not name an owner" is treated the same as "the owner is someone else".

The trouble is wine's timing. `loopback_peer_user` fails with an error flagged `names_no_owner` until the peer process has written something. Our sender writes only after it has looked at us, so at accept time the question cannot be answered yet. Delaying the whole accept path is not what I want. The cleaner fix is to defer the decision per connection. I'll make `from_own_user` return a three-way `Peer` (Own, Refused, Unnamed). It returns Unnamed only when the lookup failed with `names_no_owner` and a one-byte peek reports WouldBlock, meaning nothing has been written yet. If bytes are already there or the peer has closed, the lookup should have been able to answer, so those cases fall through to the existing paths. That keeps the peer-gone trace and the logged refusal as they are. The `first` buffer moves up so both peeks can share it.

An Unnamed connection is queued like an owned one, with a new `owner_unnamed` flag on `Incoming`. In `serve_incoming`, when events arrive for such a connection, I ask `from_own_user` again before anything is read. A Refused answer gets the reset, as at accept. Otherwise the flag takes the new answer. `advance` runs only once the flag is clear, so no other user's frame is ever parsed. If the owner is still unnamed, progress stays `More`. The connection then waits under its existing deadline, and the earlier timeout check still resets it if it never resolves.

Edge cases. Readiness can come from the peer closing rather than writing. The re-check then sees a peek that is not WouldBlock and goes down the peer-gone or refusal path, which resets the connection. A spurious wakeup with nothing to read just leaves the connection unnamed. How admission and the held-size accounting treat these waiting connections still needs a look.

Tests should pin down the following. A connection whose owner lookup first reports no owner and then reports our user after a write gets its frame delivered. One that resolves to another user is reset and its frame is never read. One that stays unnamed times out at its deadline. The behaviour for immediate own-user and foreign-user peers on other platforms stays as before.